The yearly analyses, purchase amounts and the like, month by month for one year as a list with a bar chart or as a year-by-month table, cannot be built on the shared report window yet. Its criteria dialog has no year box. It always adds "k" to the menu code to get the rights codes, and it always names the quit button the same way. It can only run its own head, where and tail, and its export and print steps cannot change. These windows should reuse the criteria, rights, print and export behaviour of the other reports, and existing reports must work exactly as they do today.

Today ReportWindow runs a single kind of statement. ReportSpec::sql is inline and just joins head + where + tail. rightCode takes the menu code minus its trailing "z" and appends "k<n>z". FormShow sets the rights on SpeedButton1, N1, N3 and SpeedButton3 and opens the design query in the same method body. SpeedButton5 always gets that objectName. allowed is private, and SpeedButton3Click is a plain slot. A subclass has no place to change any of this.

The yearly windows need several things the window lacks. They need a year in the dialog that adds no condition of its own, because the window reads the year and builds its month statements itself. So I am adding a Year kind and a Year control: a date box shown as "yyyy年". The criteria boxes store its date in CriterionInput::from with fromTicked set, and BuildReportWhere skips it. The where clause of the other criteria then has to narrow every month in a statement the window writes itself. ReportWhere::condition() gives that clause as an SqlCondition with the leading "where" removed, case-insensitively. RunStatement runs any SQL with its bound values, and RunQuery and the design query become calls to it. Since the window must see the year as well as the clause, what 确定&Y runs becomes a virtual RunCriteria that receives the inputs and by default simply calls RunQuery(where).

I could copy ReportWindow for the yearly windows. I would rather add hooks, because rights, print preview, designer and grid export should stay shared. FormShow splits into virtual ApplyRights and OpenDesignQuery. The chart window has its own export menu items gated by the export right, and it opens on the month shape with zeros, not on " where 1=2 ". SpeedButton3Click becomes virtual so the chart can open its own popup. PrintTexts lets a window fill named report objects such as "Memo40" beyond "Memo100" and "Memo18". allowed moves to protected so an override can use it. The header now needs QHash and the header that declares SqlCondition.

Some menu codes do not follow the "k" pattern; "04a6f1z" uses "f". A rightInfix field that defaults to "k" covers this, and the existing checks still return an empty code for k outside 1..4 or a menu code without a trailing "z". Some reports always exclude void documents, so a fixed condition field is appended to the criteria. With an empty where it produces " where " + condition, otherwise where + " and " + condition, and the design query still comes out as " where 1=2 and …". Some forms name the quit button differently, so quitButton defaults to "SpeedButton5".

Edge cases. condition() on an empty clause must return an empty condition and the params unchanged. A year box needs a date when the dialog is reset, so it takes the "from" date. Every default has to leave the existing specs producing the same SQL, rights codes and object names as before. I still need to check that the criteria dialog calls RunCriteria and not RunQuery directly.

Tests should pin down several results. rightCode should give "04a6f1z"-style codes for the "f" infix and the old "k" codes by default. sql should handle the fixed condition with both an empty and a non-empty where, and the condition-free case should be unchanged. condition() should strip "where" in either case. A Year criterion should add neither clause text nor parameters. The year box's input should carry its date in from.